The power-cut recorder has no idea that folders are created or removed. A file placed in a new folder therefore counts as safe once the file and that folder are synced, even when the folder's own name was never synced in its parent. Folder creation and removal should be recorded so that, under the "folder sync" model, a cut can lose everything inside an unsynced new folder. Today the recorder can report a multi-level folder creation as durable when it is not.

Right now this file has its own `mkdir` wrapper. It calls the real mkdir and, after a success while the shared `PowerCutLog` is on, calls `entryChanged(AT_FDCWD, path)`. It records nothing in the recorder itself. `mkdirat` and `rmdir` are not hooked here at all. The shared recorder is getting `mkdir` and `mkdirat` interposers through a common `mkdirHook`, and an `rmdir` one through `unlinkHook`. That hook records MakeFolder, and it also forwards `entryChanged` to the outer observer. If both libraries define `mkdir`, only one of the two symbols can win, and this wrapper would duplicate or shadow the new recording. So I delete it and let the shared hook tell this log about folder creations, and I reword the comment to say so.

The edge cases to watch are trailing slashes in folder names, which `folderName` strips, and `syncedAll` and `sync` staying as they are. A test should make `new/deep` with and without syncing each level in its parent, then fsync a file inside and sync its folder. It should pin down two results: the file can be lost only under "folder sync" when the levels are unsynced, and it survives once every level is synced.